A job's running character count is a signed int. After about 2 GB of data in one job it overflows, which is undefined behaviour, so scanning very large jobs is unreliable. The count should wrap around, and commands that carry data should still be marked correctly across the wrap.

In job_scanner_step the code takes the current s->fed with a post-increment and then passes it to keyword_feed and the rest of the state machine. Once s->fed reaches INT32_MAX, the next increment is signed overflow. I want to keep the field as int, since other code probably reads it as one. So I read the old value first, then store (unsigned)fed + 1 cast back to int. On the platforms we target that gives INT32_MIN after INT32_MAX. The states still see the old value, as they do now.

The test should start with fed at INT32_MAX and feed a short FSDOWNLOAD SIZE=2 job. It checks two things. First, exactly the two payload bytes are marked as data, even though the offsets cross the wrap. Second, s->fed ends at INT32_MIN plus the job length minus one. I still need to check whether any code compares positions derived from fed by plain subtraction or ordering. Such comparisons could break across the wrap.